Creature::frameName and the frame names that FrameUtil builds for its animations follow two different rules for the same pattern. Creature expands only the first "%d" (plus "%%") and leaves everything else as written. FrameUtil refuses any pattern that is not exactly one integer conversion, logs it and uses it as it stands. A frame a creature names can therefore differ from the frame its animation loads. There should be one rule for naming frame i of a pattern, used by both, and callers outside the animation helpers should be able to use it too.

Today FrameUtil's naming lives in its anonymous namespace. It checks the pattern with isFramePattern, which wants exactly one conversion. If the check passes, it formats the pattern with stringWithFormat under pragmas that silence the non-literal format warnings. If it fails, it logs "FrameUtil: %s is not a frame pattern" and returns the pattern unchanged. patternNames uses it for every animation. Creature::frameName has its own character loop. That loop turns "%%" into "%" and the first "%d" into the number, and it passes any other "%" sequence through. For some patterns the two disagree. A pattern with two "%d" is one example: Creature fills in the first one, while FrameUtil probably rejects it and returns it literally.

I want FrameUtil's version to be the one rule, because the animations use it to load frames. I'll move it out of the anonymous namespace and make it a public static member declared in the header. It can still call isFramePattern, since that stays in the same file. patternNames will call the member. Creature::frameName becomes a one-line forward, and its header comment should say it names frames the way FrameUtil does. I'm not copying Creature's loop into FrameUtil, because that would change what animations load.

The cost is that Creature callers with odd patterns now get the literal pattern and a log line where they used to get a partial expansion. That is the point of the change, but any caller that relied on the old result still needs a look. Tests should check that "gzhu%d.png" with 3 gives "gzhu3.png". They should check that a pattern with no conversion, and one with two, comes back unchanged. They should also check that Creature::frameName and FrameUtil::frameName agree, and that both match the names the animations load.